The screenshot test only photographs the tab pages of the trainer's main window and saves them as numbered files like main_1366x768_page3.png. Nobody can tell from those names which page is which. Two views people most want to look at are never captured: the chart's right-click menu, and the intraday view with its transaction list, which needs the quote server. The test should save a picture of each page under the page's own name, plus pictures of the context menu and of a live intraday replay. Each picture should still be checked to be the window's size and not blank.

Today the test writes a sample market into a temporary root and opens TForm1 with a local SilentMessages sink that answers yes to everything. It types 600001, plays a short keyboard session of Return steps broken by F2 and F3, then walks every tab of pg2. For each tab it grabs the window, checks the image's size and MainColours, and saves it as page%2 after the size string. Two tab layouts with swapped indices would go unnoticed. The context menu and the intraday view never show up, so their layout is never looked at at any screen size.

I'll give each tab a fixed name: chart, equity, journal, article1, article2, settings, about. Then I'll compare pages->count() against the length of that list, so adding or reordering a tab fails loudly instead of mislabelling files. A small save lambda does the colour check and writes folder/name_size.png, and every shot goes through it. The keyboard session becomes a table of step counts with F2 and F3 alternating. I'll append a fifth leg of 20 steps and then six more Returns, so the replay keeps moving after the last key.

For the context menu, I'll do a hit test at a point on the chart and ask ChartView for BuildContextMenu, then pop the menu up there. The menu is its own top-level popup, so window.grab() won't contain it. I'll paint menu->grab() onto the window image at the same spot with a QPainter. That's easier than screen-capturing, which depends on the platform and may fail offscreen.

The intraday view needs real minute data. The test starts vorelin-quote-server through ServerProcess, pointed at the root. It writes the 127.0.0.1 address and quotes.Port() into the system section of the config file, before TForm1 is created, so the window reads them. The sample market probably has minutes only for its last 25 days. So I'll select a start date 100 bars before the end, so the session finishes on a day that has them. Then I'll set the speed field edtbfjg to 1 and press F5.

Everything after that is asynchronous, so I'll use QTRY_VERIFY_WITH_TIMEOUT rather than fixed waits. First I wait until Intraday().View().Points() is non-empty. Then one more step should bring the new day's transactions into lstTransactions, so I wait for more than one row. Then I wait for TickPosition() above 90, switch pgSide to index 2 and take the intraday picture. The session probably ends holding a position, so closing asks a question. I'll set messages.answer to true before window.close() so the close isn't refused.

The silent sink isn't enough anymore, and several tests already carry their own copy of RecordingMessages. I'll move that class into support/recording_messages.h under vorelin::testing and update its comment so it isn't just for window tests. The other test files then include it from there instead of defining local Recorder classes. The main window's accessors Session(), ChartView() and Intraday() need to be reachable from the test; that still needs a look.

The test should pin down that the tab count matches the name list. Every picture, including the composited menu and the intraday shot, must have at least two main colours. Each page grab must match the window size. Intraday data must arrive and advance within the timeouts.